The simulation's scripted bots implement their own player interface, separate from the one the game uses for computer-controlled seats. That means they cannot sit in a seat the way a computer level does. The bots should share the seat player interface, so the two kinds of player are interchangeable.

Today the simulation header declares its own abstract ScriptedPlayer with a single PlayTurn(Game&). It is called with the current player and its task forces loaded, and End Turn is left to the caller. PassivePlayer and GreedyPlayer derive from it. In this file, MakePlayer returns a unique_ptr<ScriptedPlayer>, and RunGame holds the player through that type. The turn code has its own seat abstraction in turn/seat.h. I want the bots to be the same kind of object a computer level is, rather than keep a parallel interface with the same shape. So I drop ScriptedPlayer and have the bots derive from SeatPlayer.

I am assuming SeatPlayer exposes a matching virtual PlayTurn(Game&) with the same contract. I still need to check that, or the overrides won't compile. In this file the work is only retyping MakePlayer's return and the local in RunGame; the loop that drives turns is untouched. A test should confirm that MakePlayer still yields Greedy or Passive by kind, and that a seeded RunGame gives the same result as before.